The `velmora check` command is a poor Unix citizen when things go wrong. Output it cannot write (a full disk, a closed standard output) and a trace file it cannot write go unreported. A `--trace` path that points at the configured database or configuration file could damage it. Validation errors appear only as the component's Chinese text and do not name the flag at fault. A failed check does not say where it failed. Lot or step values with control characters reach the terminal raw. Every fault should produce one English stderr line and a distinct exit status.

Today runCheck checks the format and then runs the check, and it passes the component's own complaints straight through. An empty lot and step come out only as "velmora: 没有传入Lot ID, 没有传入Step ID". That reports the refusal but not which command-line flag caused it. Nobody looks at the state of the output streams after the report is written. StreamTraceLog::WriteTrace flushes and carries on, because the component ignores trace failures. So a run that writes to /dev/full, or with standard output closed, can still exit 0. A trace target is opened without asking what the file is. If the user names the MES SQLite database or INI/MESconfig.ini, trace lines get appended into it.

My plan is to keep each concern close to where the fact is known. StreamTraceLog gets a writeError() accessor. It records the first strerror reason under its mutex, so the host can ask after the run instead of the component having to care. runCheck checks the trace target against the configured files with std::filesystem::equivalent. That comparison follows links and relative paths, so it catches more than comparing strings would. The check has to happen before openMesDatabase and before the trace is opened, so the file is never touched. After the report, writeFailure turns a failed stream plus errno into "cannot write <what>: <reason>". A closed standard output needs its own wording, "it is closed". For refusals, refusedInputs names the empty flags in English and keeps the component's text after a colon, so nothing is lost. Every value echoed back goes through printable(). Escaping C0, DEL and C1 means a lot name can neither start a new line of its own nor send escape sequences to the terminal.

In this test file, I update the existing validation expectation to the new prefixed wording. I also add one table-driven test that pins down the contract as a whole: an exit status, at most one stderr line that starts with a given prefix and ends in a newline, a required part of stdout, and no ESC byte anywhere in stdout. One table is better than separate tests here. The properties are the same across all cases, and a new fault later only needs a row.

The cases are these. Output to /dev/full and a closed stdout (via >&-) both exit 2. A trace to /dev/full exits 2 and names the path. A home whose INI repeats `connection` in [MESDB] with different case should report line 5 and first at line 2, which pins down that keys are compared case-insensitively. An empty --home exits 2. I expect the parser to give the "must name a folder" message before runCheck's own check runs, which I still need to confirm. A --trace naming the demo mes.db exits 2. An unknown flag gets the parser's message plus a pointer to --help. An empty step alone gives "(--step is empty)". A copy of the demo home with PARM_STEP_STATION dropped should exit 1. That run should name getStation and the SQLite error and statement, and still print result "". An unknown lot exits 0 and says no EDC items were found. A lot holding a newline and an ESC sequence should show up escaped as \n and \x1b.

Some edge cases need care. The shell-built argument strings depend on the existing velmora() helper running through a shell, so the redirections and $(printf) only work if it does. The stderr capture file is shared across rows, so each run has to overwrite it. I need TempFolder, writeText and makeDatabase from support/temp_sqlite.hpp for the broken and duplicated homes. I also need <algorithm> for std::count.

Elsewhere, report.hpp declares printable() and updates toText's comment. runCheck passes config.timeouts into openMesDatabase and the context. The final status mapping probably still needs a look, so that a write failure wins over a successful check and yields 2.